Clicking the arrow that points to an off-screen mark on the load chart (Pic21 on the second form) should bring that mark to the middle of the view, not just somewhere into it. This must hold whichever side the mark lies on, including scrolling back left from the table's right end. A mark at the centre is easy to find and has context on both sides, so the user never has to nudge the scroll bar afterwards.

The arrow is a charts::MarkPointer in the frame around the chart. It reports which edge the hidden mark lies past through pointsTo() and where the mark sits through markInFrame(). The frame scrolls with the HScroll1 scroll bar. What a click does now still needs a look. My guess is that it only makes the mark visible, which leaves the mark at an edge, and that leftward scrolling may not be handled the same way as rightward. I want one rule for both sides. Take the mark's centre in content coordinates, subtract half the width of frame->contentsRect(), and set the scroll bar to that value clamped to its range. This is better than reusing an ensure-visible call, which only gives edge placement. Once the mark is in view, the pointer should hide itself.

Clamping is the real edge case. A mark near either end of the table cannot be centred, so the test has to pick a case with room to spare. ψ 0.0016 puts CF ≈ 1.36 between ε 0.6 and 0.65, far enough along. The test types the worked conditions with that ψ and moves to the next step. It then scrolls to the maximum and expects the pointer to point to the left edge. After a click, the mark must intersect the view and the bar must be above its minimum, so no clamping happened. The mark's centre must lie within 2 px of the view's centre to allow for rounding, and the pointer must be hidden.